When the two inputs contain long runs of one identical line, such as many empty paragraphs, the line-level diff slows down badly. The line matcher treats those lines as junk and leaves them in one large replaced block, and working through that block grows very costly. The output must stay exactly the same as the plain reference implementation's.

Right now `LineDelta::State::fancy` calls `pair_search().search` on every Fancy frame. When the block is made of many copies of one junk line, the search finds no close pair and settles on an identical pair. The block then splits around that pair and each part is searched again from scratch, so the whole block gets rescanned once for every line of the run. The fix rests on one fact: a pair's ratios depend only on its two lines. So if a block's search found no close pair, no sub-block can contain one either. For those sub-blocks the answer is simply the first identical pair in scan order.

My plan is to carry a `no_close` flag through `push_helper` into the Fancy frame. I set it when the choice is `Same` and leave it clear otherwise. A new `PairSearch::first_identical` answers those frames. It builds a sorted index of (line id, position in a) once, skipping `kNoId`. Then it walks b from blo and, for each line, uses `lower_bound` to find the first a position at or after alo that is below ahi. If nothing matches, it returns None, which falls through to the Plain frame as before.

I still need to check that walking j outer and i inner matches the plain scan order. The test should mix runs of one mark line with a few distinct lines and a near-copy of the mark, then compare the output with the reference Ndiff.